The conversation-list frame benchmark no longer measures what matters. Its call counter only trusts the screen's own tally, which can drift from what the worker is actually asked. Its second benchmark times a walk over every conversation (two reads each) that frames are no longer meant to make now that the list's order is copied once and reused. I want the frame benchmark to count the worker calls as the worker sees them during one draw. Beside it, I want a measurement of the one cost that still grows with the number of conversations: copying the list's order after the store changes.

Today BM_RosterFrameWhileScrolling adds a.roster.roster_worker_calls to its total after each frame, after al_flip_display. That number is whatever the screen chose to increment. The screen code is being reworked: home_rows now keeps a copy of the order and bumps roster_worker_calls by hand for the stamp check, for the copy and for a regrown copy. A hand tally only stays honest if every site remembers to bump it, and any getter that ui_instbar_sync or the row drawing reaches without a bump goes uncounted. BM_RosterWalkAlone does what list_draw used to do: quorvane_worker_conv_count, then quorvane_worker_conv_at and quorvane_worker_conv_hidden for each index. After the rework no frame does that walk, so timing it says nothing about the new cost.

For the calls, I'll read quorvane_worker_test_calls() just before the draw and again just after it, before the flip, and add the difference. The hook counts every getter, epoch or answer read that takes the worker's locks, on the calling thread, across any worker that thread has made. The delta is therefore exactly what ui_roster_draw asked of the worker in that frame, independent of the screen's bookkeeping. The hook exists only under QV_ENGINE_TEST_HOOKS. The benchmark target has to build against the engine's test build, and I still need to check that its build settings define it. The header comment should say the count is taken this way. The message copies still come from a.roster.roster_msg_copies, since nothing else counts those.

For the growing part, I'll replace the walk with BM_RosterListCopy. Each iteration calls quorvane_worker_conv_list into a buffer of kConvs ids with a stamp out-parameter, which is what a frame does after a new message or a conversation added or forgotten: one call under one hold of the locks. I could benchmark home_rows itself, but on an unchanged store it returns after a single stamp check. Its expensive path only runs when the stamp, the instance epoch or the bar's presence moves, or when the last copy fell short of the list, and driving that from a benchmark would mean mutating the store every iteration. Timing the copy directly isolates the cost I care about.

There is one edge case. conv_list returns how many conversations exist, which can exceed max, writing only the first max. I'll sum the return values and report a "conversations" counter as the sum divided by the iterations. If it reads other than kConvs, either the seeding went wrong or the buffer was too small. Sinking the result also keeps the call from being optimized away.

What the numbers should pin down: the call count per frame stays small and flat while scrolling, bounded by the rows on screen plus the one stamp check. The list-copy time scales with kConvs. The RosterLive test's new bounds check the same call budget separately, so the benchmark only needs to report the figures, not assert them.